The function case tables only run each expression through a bare in-memory SQLite connection that has the ora_* functions registered. They never go through the engine, and they never run on the plant server. So nothing checks that the server's support functions give the same answers as the function library does. I want the same tables to run as real `SELECT … FROM DUAL` statements through the engine. That should work on a plant file and also on the server when PLANT_TEST_BACKEND=postgres. Both must answer every row identically, with the clock frozen as today.

Today the OracleFunctionsTest fixture opens ":memory:" and calls registerOracleFunctions with a FunctionSettings whose now is frozen at kFrozenNow. It prepares "SELECT <expression>" directly with sqlite3 and renders the column by its SQLite type. BLOB columns are decoded as stored numbers, and past 15 significant digits it prints Oracle's text. Each case is a gtest parameter whose printer and name come from caseName and operator<<. None of this touches the engine's parser or the postgres backend, so the server's support functions go untested against the same expectations.

I'll make the fixture hold one plant per test process, set up in SetUpTestSuite. The database is a file in a temp directory, or an owned database from the postgres cluster when testsOnServer() says so. The clock is set through setClock to kFrozenNow, and the owner's session is kept for the tests. I build one plant per suite rather than one per test because creating a server database for every parameterised row would be costly. That is also why I drop the TEST_P machinery. A single check(span of SqlCase) walks the whole table and names each failing row, so the SqlCaseTest class, caseName and the ostream printer go. Every test file that uses them needs porting to call check on its array; I still need to find them all.

evaluate now executes "SELECT expr FROM DUAL" through the session and renders the Value variant: NULL, quoted text, %.15g for doubles, and the integer or a date's day count. The server tends to append words in parentheses to error messages. I plan to trim those so one expected string fits both backends, though exactly what counts as a suffix needs care. Cases that relied on the over-15-digit Oracle text may need revisiting, since doubles are now rendered only with %.15g. The tests should pin down that every table passes unchanged on both backends.